Charts with many sweep points are slow to paint on screen and when exported to images. Every mark is drawn one by one as an antialiased vector shape, and with hundreds of points per group this cost dominates a repaint. I want marks on plain raster targets to paint much faster. They must still look the same as before, down to the antialiased edge shades, and keep their sub-pixel positions. Vector outputs such as SVG and PDF, and scaled or high-DPI screens, must keep getting real vector marks.

Today `MarkLayer::paint` walks each mark group and sets the group's pen and brush. Hollow marks are drawn one unit smaller. It then calls `paint_mark` once per value at `chart_.mapToPosition(value, reference_)`. Every mark is a fresh antialiased path fill and stroke, even though all marks in a group have the same shape, size, pen and brush. On a raster device at one pixel per unit, with only a translation in the painter, those marks differ only in where they land. So drawing one picture and copying it should be much cheaper than rasterising each shape again.

The catch is sub-pixel placement. If I draw one stamp and snap it to whole pixels, marks shift by up to half a pixel and the antialiased edges change. That would show up as jitter against lines and error bars. Instead I'll round each device position to a sixteenth of a pixel (`phases` = 16). I keep one lazily drawn `QImage` per fractional (dx, dy) phase and place the matching stamp at the integer corner. Stamps are only rendered for phases actually hit, so a group pays for all 256 only if its marks land on every one of them. The stamp side comes from the size plus the pen width and is kept even, so the drawing centre sits on a pixel corner and the integer offset stays exact. Each stamp is drawn with the painter's render hints, pen and brush, so hollow marks and outlines come out as before.

The shortcut only holds under narrow conditions, so `stamps_fit` gates it. The paint engine must be `QPaintEngine::Raster`, the device's `devicePixelRatio()` must be 1, and the transform type must be no more than `TxTranslate`. Anything else falls through to the existing per-mark loop: SVG, PDF, a `QPicture` recording, a scaled view, or a high-DPI screen. Inside the fast path I capture the painter's transform, then save, reset the transform, and map each chart position through the captured transform to device pixels. I restore afterwards and `continue`, so the error-bar painting and per-group state handling stay as they are. A simpler fix would cache rendered marks across paints, but pen, brush and size come from the group each time. Keeping the cache per group per paint avoids any invalidation.

The test has to pin down that copied marks look like drawn ones. A `QPicture` recording replays as vector drawing, so rendering the laid-out scene once straight onto an image and once through a recording compares the two paths on identical geometry. That needs `LaidOut` to expose its scene, plus `QPicture` and `<cstdlib>` in the test file. I'll use 200 points with fractional x spacing so many phases are exercised, mixed lamps so there are several groups, and every seventh point held so hollow marks are covered. Both the uncertainty and margin charts go through it.

Exact equality is too strict, because rounding to a sixteenth of a pixel shifts edge shades slightly. So the test counts pixels that differ at all and pixels that differ by more than 24 summed levels. It requires under 3% and under 0.2% of the image respectively. That allows shade noise at edges but catches misplaced, missing or wrongly sized marks.